The fuzz driver for the parallel tab count only generates cases for counting every tab. Readers that stop at the first tab, as quintrel-each does, go unexercised. The driver should also generate such cases, so the early stop and its error handling are checked against one pass.

The driver's main loop picks a chunk size and a length. It fills the text so three bytes in four are tabs, drops in up to two stop bytes (26), and hands the case to CheckParallelReadAgainstOnePass. The counting path can now take a block visitor, and the case now has an up_to_first_tab field, so the fuzzer must set that field and build text that suits it. With three bytes in four a tab, the first tab almost always falls in the first block, so an early stop would tell us nothing.

Here is the plan. I pick up_to_first_tab half the time. When it is set, I fill the text with 'x' only and then place between zero and two tabs at random positions, guarding the case where length is zero. That covers no tab at all, a tab deep in a later chunk, and a tab before or after a stop byte or an injected read failure. The checker then asserts that the result is nonzero exactly when one pass finds a tab, and that an error occurs only when no tab was found before the failure.